The secret-name constants in the secrets module are spelled in ALL_CAPS (API_KEY, DEVICE_TOKEN and others), which clashes with the project's naming style for constants. Rename them to the k-prefixed CamelCase form and update every caller and test so the code base stays consistent and builds.

The secrets module exposes its secret names as constants such as API_KEY, DEVICE_TOKEN, GATEWAY_TOKEN and DEVICE_EMAIL. The gateway tests, model-list route tests, service tests and secrets tests all call clear_secret, set_secret and get_secret with them. Upper-case names like these usually mean macros, and they do not follow the constant style the code base is moving toward. So I am renaming them to kApiKey, kDeviceToken, kGatewayToken and kDeviceEmail. The service test's ALL row constant becomes kAll for the same reason.

This is a plain rename. Only the identifiers change. The stored names stay the same, and the secrets test still expects "api-key", "device-email" and "gateway-token" in the file. I am not keeping the old names as aliases: that would leave two spellings in use. The cost is that every use has to be updated at once, including uses outside the tests, which still need a look. In this gateway test file, only the clear_secret call in the countTokens test and the set_secret call in the back-pressure test change. The existing tests show that behaviour holds if they compile and pass with only the identifiers changed.